Converting large photos from wide-gamut or HDR colour spaces to sRGB is slow, because every pixel goes through the full conversion even though photos repeat a relatively small set of colours, often the same as their neighbours. Make repeated colours cheap to convert. Every pixel, its alpha and the clipped-pixel count must stay exactly as they are now.

Today the converter runs each block of pixels through the source stage into linear light, then clips and encodes to 8-bit sRGB. The encoding side is moving to a small table that stays in cache, but the per-pixel cost of linearising and transforming every colour remains. A 24-megapixel photo has a few hundred thousand distinct colours, so most of that work repeats. I'll keep a direct-mapped memory of 16K entries, 2^14 slots chosen by a multiplicative hash of the 24-bit colour. Each 64-bit entry holds the colour key in its high half, the encoded result in the low half, and the clipped flag in bit 24, which the RGB code leaves free. An all-ones value marks an empty slot. A direct-mapped table beats a hash map: one load and one compare, and a collision just overwrites the older entry.

Per block, remembered pixels are filled straight away. The misses are gathered together with their positions, converted as a batch with a zero alpha array, then scattered back under each pixel's own alpha and stored in the table. The clipped count must add each hit's remembered flag, so clipped pixels are counted exactly as before. A test should mix about sixty random colours plus one far outside sRGB in P3 across thousands of pixels with random alpha. Each output pixel and the clipped total must match converting that colour on its own.